Row numbers for the "Импульс" mode are hardcoded as private magic constants in two places. The relay code keeps its own key row for pulse, and the key code keeps its own relay row. If either table's layout changes, these copies silently drift. Each row number should have a single owner that the other side refers to.

In this file, Drop_From_Pulse_Keys looks up the pulse key type through a local KeyRowPulse of 5, with a comment explaining that the key's list holds relays. The key-side file does the mirror image. It hardcodes ReleRowPulse as 13 and also a parameter id KeyParts of 69. That file already has its own RowPulse for keys, so the key row is defined twice. I want the key row to come only from the key rows header and the relay row only from the relay rows header. So here I include key_rows.h, drop the local constant and use KeyRows::RowPulse.

I am not adding a shared header that merges both tables, because each table has a natural owner. Cross-including the two row headers is enough. Nothing changes in behaviour as long as KeyRows::RowPulse is still 5. A test should check that clearing pulse mode on output N still removes N from the relay lists of keys whose type equals the pulse value. The key-side file also needs its matching update to Reles::RowPulse and ParamId::Key_Parts.